When a Logo process is told to stop while work it handed to the user-interface thread is still queued and has not started, the process keeps waiting for that work. A stop should withdraw such pending work so the process ends promptly and quietly.

Today ProcessControl carries only the stop_ and paused_ atomics. requestStop sets them under the wait mutex, and stopRequested reads the flag. Nothing lets code outside the control be told of the stop. runProtected hands a lambda to uiThread().runOnUiThread and blocks until it runs. If the interface thread is busy, a stopped process stays stuck there, because polling a bool cannot reach into that queue. I want a std::stop_source inside ProcessControl and a stopToken() accessor, so runProtected can pass the current process's token to runOnUiThread. runOnUiThread then has to accept a token and withdraw a task that has not started. The ending path, which the caller comment names HandOverStopped, probably needs a check too.

request_stop must be called after the mutex-guarded block, because withdrawing takes the interface queue lock, and holding both could deadlock. With no current process, an empty token never fires. Work that has already started is not withdrawn. A test should stop a process whose hand-over is queued behind a blocked interface and check that it ends without running the work.